Code that reaches into the piece table writes `Jigs[size_t(i)]` by hand everywhere, with the cast and index repeated several times in a single expression. The drag and rotate calls pass bare numbers such as 0 and 1, so a reader cannot tell whether 1 means "move the selection" or "turn clockwise". The join helper and the neighbour search are the worst cases. They should read plainly: one way to reach a piece by its int index, and named values for the drag mode and the turn direction. Behaviour must not change.

Today every access in this file goes through `Jigs[size_t(i)]`. That is in the group count, in `Movable`, in `FindPair`'s loop over `Nb`, and above all in `JoinPair`, where the mover and the still piece are each indexed over and over in one arithmetic line. The indices are ints throughout: `JigsInPlay()` returns int, `FrameJig()` returns int or a negative value, and `iCurJig` is int. So the cast is pure noise. `JoinPair` also calls `DragCurJig(x, y, 0)`, `RotateCurJig(x, y, 1)` and `MoveJigs(..., -1, 0)`, and none of those literal arguments says what it selects.

I want a single accessor, `JigAt(int)`, that does the cast once and hands back a reference to the piece. It has to return a mutable reference, because tests and test helpers assign through it (`JigAt(i).Win = 1`, `JigAt(f).X = ...`). For the mode arguments I'll add named constants. `kMoveCurrentGroup` stands for the 0 passed to `DragCurJig` and `MoveJigs`, and `kMoveSelection` for the 1 that the press handler passes when the selection is dragged. For `RotateCurJig` there will be `kTurnClockwise` and `kTurnCounterClockwise`. The press handler elsewhere already maps `RotCW` to 1 and `RotCCW` to 0, so the values must stay exactly those. I could have changed the parameter types to enums, but the test helper `TurnAllUpright` passes `rot != 1` as a bool straight into `RotateCurJig`. Plain integer constants keep that call working without touching its logic, so I'll prefer them.

The accessor must not hide any bounds behaviour. `FindPair` still checks `b < 0 || b >= n` before it touches `JigAt(b)`, and `Movable` still tests `frame < 0` before indexing the frame. Those guards stay where they are. Whether `JigAt` should assert on its index is something I'll decide when I write it. It must not throw or clamp, though, because callers like `CarryingPieces` do their own range check against `Jigs.size()`. A few places that index with a literal, such as `Jigs[2]` in tests, can stay as they are, since no cast is involved.

The same cleanup runs through other files. The window gesture code gets names for the `FillStillBuf` modes, the `RedrawP` levels and the `DragJigP.State` values. The tests and the layout helper switch to `JigAt` as well. Every replacement is a like-for-like value, so the mapping of each literal to its constant needs a careful look: State 1 becomes dragging pieces, 2 becomes the frame, RedrawP 1 is full and 2 is show, `FillStillBuf` 3 and 5 get their own names.

For tests, the existing suites already pin the behaviour. They cover a fresh layout, a byte-for-byte save and reopen, a deterministic seed, and the join helper bringing groups together, and they should pass unchanged. What matters is that the constants keep their old values, which those tests catch indirectly through drag and rotate outcomes.